In the Win32 production window, pressing Enter to move on to the next board does not work once a run has started. Start, the button that was clicked, had the focus. Being turned off during the run takes that focus away, so no control holds it and the dialog never sees Enter. The operator should be able to press Enter and get Next from wherever the focus is. This should still hold after opening and closing a station tile's log box. The tests should check Enter the way the keyboard delivers it, not as a synthetic command.

The production window sets no default button. ShowControls only enables or disables Start, Next, Stop and Abort. When Start or Next is turned off while it has the focus, the focus goes nowhere, and a dialog with no focused control ignores Enter. The current test hides this. It sends WM_COMMAND with IDOK straight to the dialog, which skips both focus and the dialog's own key handling.

My plan is to make Next the default button with DM_SETDEFID right after the controls are created. Enter then presses Next unless another button has the focus. Then, in ShowControls, whenever the focus is empty, sits on a disabled control, or sits on the totals static, I move it with WM_NEXTDLGCTL. It goes to Next if Next is enabled, and otherwise to the totals static. From the static, Enter still reaches the default button once Next comes back on. I only move the focus when GetActiveWindow is this window, so a station's log box or another program never has its focus taken. I keep this logic in a small private FocusForEnter helper declared in the header.

The test should open tile 0's log with BM_CLICK and check that the board's line appears in the log text. It then closes the log and waits for it to go away. Next it reads the focused control with GetGUIThreadInfo and asserts that one exists. Finally it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with proper scan-code lParams to that control, and expects the next round to run.